Several Qt-based test files each keep their own private copy of the same helper that processes events until a condition holds or a time bound runs out. Some of them also keep their own private copy of a lazily created QCoreApplication. The copies are nearly identical but drift in small ways, such as default bounds and which application class they call through. They also clutter every test file. I want one shared support helper for spinning the event loop and one for getting the core application, used by all of these tests, with the tests' behaviour left as it is.

In this remote-runner test file there is an anonymous-namespace app() that builds a static QCoreApplication, with a fixed argv name "test_remote_runner", the first time it is called. Runner::SetUp calls it. Beside it is spinUntil, which starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed passes the bound, and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms. The fleet-status test, the manage-servers dialog test and the remote-control window test carry the same spinUntil. The window test's copy defaults the bound to 60s and calls QApplication::processEvents. The fleet test also copies app().

The cause is plain copy-and-paste. A shared header in the test support directory is the right home, next to the existing TempDir and WaitUntil helpers. It should provide a coreApp() and a spinEventsUntil in the kv::test namespace. I am choosing a new name instead of reusing spinUntil because WaitUntil probably already offers a polling wait that does not pump Qt events, and the name should make clear that this one does. I will not fold it into WaitUntil, since that header probably has no reason to depend on Qt. The window test already uses a test::guiApp() from elsewhere, so a coreApp() next to it keeps things consistent. I need to check whether guiApp lives in the same support area.

There are a few edge cases. The window test relies on a default bound when it calls the helper with only a predicate, so the shared spinEventsUntil needs a default bound, and it should keep the 60s that test had. The other callers all pass an explicit 30s or 60s. Calling QCoreApplication::processEvents is fine under a QApplication, since QApplication derives from it. coreApp() must not create a second application when a QApplication already exists in a GUI test binary, so it should probably return the existing instance when there is one. The argv name will become one shared name, which no test appears to depend on.

In this file, SetUp switches to kv::test::coreApp(), and the three waits switch to kv::test::spinEventsUntil with the same predicates and bounds. The QtEvents include goes in. The short processEvents loop in the bounded-runner test stays as it is, because it deliberately spins a fixed, short time rather than waiting for a condition. The other three files get the same substitution. Their QElapsedTimer includes are dropped where the helper was the only user. In this file I should check whether the QElapsedTimer include and <functional> are now unused.

No new behaviour needs pinning. The existing tests are the check: the status call still comes back on the GUI thread, a wrong login still yields 0, and the bounded runner still finishes all 12 calls with at most 3 running at once. The only thing to confirm is that each binary builds and passes with the shared helpers.